The heat map size check returns an optional message, and each caller has to remember to turn it into a command error. A caller that forgets lets an oversized map go on to be drawn. The check should refuse an oversized heat map on its own, with the same figures in the message, so no caller can skip it.

Today the Pictures table holds a pointer, heatMapTooLarge, that returns an optional string. It is empty when the grid fits the budget and stays within 32767 pixels a side. Otherwise it holds a message with the pixel size, the MiB needed and the limit. heatMapLabels then wraps that string in cli::CommandError itself. Any other caller would have to repeat that step, and leaving it out silently ignores the refusal. I want the chart code to throw directly instead. So the table entry becomes a void function, requireHeatMapFits, and charts/heat_map.cpp pulls in data/errors.h for CommandError. The message text and both conditions, budget and width, stay exactly the same.

Several things have to move in step: the declaration in the header, the member in the Pictures table and its comment, the initializer in linkedPictures, and heatMapLabels, which now just calls the check.

The test should pin down three things. The 57-label grid under a 1 GiB budget does not throw. The 32767-label grid throws a CommandError whose message contains "the heat map of 32767 monsters would be". And the refusal actually happens, so the test fails if nothing is thrown.